When a text in the rich view grows step by step, each step laid out at once, the vertical bar's range changes at every step. The scroll area then queues a full layout of its bars and viewport for every one of those changes, so one burst of hundreds of steps causes hundreds of identical layouts. After the burst, the bars and viewport should be laid out only once, and the bar should show or hide according to the final range.

Today QAbstractScrollArea connects each scroll bar's rangeChanged to its private _q_showOrHideScrollBars slot. Each emission queues one call, and each call runs a full layout of the bars and the viewport. Nothing in my view can skip the extra calls once they are queued, so the only lever is the connection itself. I mean to disconnect that string-based connection from both bars and connect a lambda in its place. The lambda posts one queued call guarded by a flag, m_barLayoutQueued, and the call clears the flag and then invokes the private slot directly. I clear the flag before the layout runs, so a range change made during or after that layout queues a fresh one. The slot is private Qt API. If indexOfSlot cannot find it, or the disconnect fails, I leave Qt's behaviour as it is instead of failing. I set this up from the constructor and declare the helper and the flag in the header.

The test grows a text over 40 steps, with contentChanged and format each time, and counts the MetaCall events the view receives. The count should be at most one per step plus one bar layout. After the events are processed, the bar should be visible, the viewport should have narrowed by the bar's width, and the bar's maximum should equal documentHeight minus the viewport height. Clearing the text should then hide the bar and give back the full width.